The display test that checks each skin button's hover picture does not really know when the window has caught up with the mouse. It polls screen grabs until they look settled or look right enough. Two identical grabs can be taken before the redraw lands, so the "cold" reference may be stale, and the test may pass or fail on timing. The test should wait for the button's published hot or cold state, then compare grabs exactly.

For each button, the check now moves the mouse just past the last pixel. It calls that picture "cold" once two grabs in a row are equal. Then it moves inside and polls until `ShareShowing(warm, hot, cold, normal)` passes 0.75, and moves out again, polling until the grab equals `cold`. "Held still" is only a guess. If the window has not redrawn yet, two grabs agree on an old picture, and every later comparison rests on that. The `Eventually` polls also turn the hot check into a wait for a threshold instead of a fact checked at a known moment.

The window already publishes control states, and it puts a state on screen before it publishes it. So I await `ControlIs(b.name, "hot", false)` or `true` on the `published` channel, probably the one the test sets up earlier, and then grab once. The hot check becomes a plain `EXPECT_GT` on the single grab. The return to cold becomes `EXPECT_EQ` on pixels. The first await may return at once, because the button likely starts cold. That only holds if the screen never shows what lay there before the first frame. The window code needs to make its first frame the X window's background before mapping, and I should check that this is in place. The test should pin three things: cold shows normal, hot shows the hot picture, and leaving restores the exact cold pixels.